When setup.cfg has a bad line, the program shows its fatal boxes with no hint of which line caused them, and the user has to hunt through the file for it. The first box should say which line it is about: its number and its text.

Today load_setup hands the path to load_setup_info and only checks its return. Any fatal boxes the loader raises go up on their own as it runs, and nothing in them points to a line. The loader already keeps the first line a fatal box was about, readable through get_fatal_setup_line. The setup tool names that line, but this program does not. The shared helper name_setup_line can build box texts from the boxes a load raised and attach that line to the first box. So I run load_setup_info inside a FatalBoxCapture scope, which collects the boxes instead of showing them. Then I read the bad line, split the collected text with name_setup_line, and show each result through fatal_box.

Showing the boxes after the load, rather than from inside it, is the only way the first one can carry the line. load_setup does not know which line the first box is about until the load is done. The return value is kept in `loaded`, so the existing failure path is unchanged: the error_box, then release_early, then return -1. When there is no bad line, get_fatal_setup_line returns 0 and a null text, and the boxes appear as the loader wrote them. A test should pin down three cases: a bad count line, where the first box gets "setup.cfg line N (...) could not be read." appended; a clean file, where no boxes appear; and a load failure, where the captured boxes still appear before the error box.